Failures from the engine's journal can be dropped without anyone noticing. Join, Commit, Rollback, RecoverInterrupted, BeforeWrite, BeforeTruncate and the internal helpers all return a plain int error code. A caller that forgets to check one compiles cleanly, and a failed sync or a journal that cannot be written is lost. I want these results to be as hard to ignore as those of the rest of the storage engine: the compiler should flag any discarded result. The error values and behaviour stay exactly as they are; only ignoring a result silently should stop.

Today every Journal member that can fail returns int. That covers OpenJournalLocked, Join, AppendLocked, StartLoggingLocked, SaveRangeLocked, ProtectLocked, BeforeWrite, BeforeTruncate, SyncParticipantsLocked, Commit, Rollback and RecoverInterrupted. Each returns 0 on success or one of the kErr codes, such as kErrUnableToLog from ProtectLocked when the journal is broken. Nothing stops a caller from writing a bare Commit() or BeforeWrite(...) and moving on. For a journal that is the worst case: the data file gets changed even though its undo record never reached disk.

The shared storage header is gaining a [[nodiscard]] class, Code, that converts implicitly from and to int. Other parts of the engine are switching to it: the DatFile members, the layout decoding, DriverCodeFromSystem, CallDriver and the driver entry type. The journal should follow so the whole error path is covered. I could put [[nodiscard]] on each int-returning declaration instead. But the engine is settling on one result type, and that type carries the attribute for every function returning it, including future ones and function pointers like DriverEntryFn. So I change the return types to Code and leave the bodies alone. Locals such as `int err` and `int result` in Rollback still work: a Code result assigns into an int, and returning the int converts back.

One place does not compile as-is. In SyncParticipantsLocked the ternary pairs DriverCodeFromSystem(opened), which now yields Code, with SyncCode(f.Sync()), which probably still yields int. Code converts to int and int converts to Code, so the conditional operator has two possible common types and is ambiguous. I wrap the second arm in Code(...) so both arms have the same type. The same pattern turns up in DatFile::WriteHeader with `streaming_ ? Code(0) : stream_.Sync()`, so I should search the journal for any other mixed conditional before building. Comparisons like `opened == platform::kErrFileNotFound` act on a plain int and are unaffected.

The declarations in the Journal class have to change together with these definitions, or nothing compiles. After that, every call site of these members becomes a warning if its result is thrown away. DatStream's write and truncate paths probably call BeforeWrite and BeforeTruncate, and the driver's transaction handling probably calls Commit, Rollback and RecoverInterrupted. Each call that really ignores its result needs a look. Either the code gets propagated, or the call is made explicit with (void) and a comment giving the reason, as the DatFile destructor now does for Close. Whether the onRollback callbacks stored as std::function<void()> are affected still needs checking, but they return nothing, so probably not.

Behaviour must not move. Every path returns the same integer it did before: 0 early-returns, kErrUnableToLog, and whatever AppendLocked or the sync helpers produce. Rollback still collects reloads and returns result. Because Code's constructor is not explicit and defaults to 0, `return 0;` keeps working unchanged.

For tests, the existing journal tests should pass unchanged. They should keep pinning a successful Join/Commit returning 0, a Rollback after a partial write restoring the data, and a broken journal making BeforeWrite fail with kErrUnableToLog. A compile-level check is also worth adding: a static_assert that Journal::Commit's return type is Code, for example. The build should also run with warnings treated as errors, so that a future caller discarding a journal result fails to build instead of slipping through.